Text STL files do not load at all today. Both the plain-text reader and the reader for UTF-8 or UTF-16LE files with a byte-order mark report failure for every file, so only binary STL can be opened. I want text STL, in all three encodings, to load into the model set the same way binary files do: one facet per seven-line block, with normal and vertices and the usual progress and pick colours. A file that does not fit that layout should fail quietly and leave the loaded models untouched.

At the moment `ModelSet::read_stl_text` and `ModelSet::read_stl_text_wide` are bare stubs that return false whatever they are given, so no text STL file can load, whatever its encoding. The binary path already has helpers for the shared work: `facet_count_fits`, `grow_facet_arrays`, `shrink_facet_arrays`, `write_pick_colours` and `LoadProgress`. The text readers should go through the same helpers rather than managing the store on their own.

I am not writing a real STL grammar. The behaviour I want matches a line-buffer reader: a read returns at most 255 units and stops after a line feed, so a longer line arrives in pieces and each piece counts as a line. The line reader and the tokenizing helpers come with this work, in files of their own. With those, the reader makes two passes. The first counts the pieces, sets n to that count divided by seven, and sizes the store once with `grow_facet_arrays`. The second rewinds with `start()`, reads and ignores the "solid" line, then reads seven non-blank lines per facet. Only the facet-normal line and the three vertex lines are parsed. "outer loop", "endloop" and "endfacet" are skipped without checking their content. Each vertex gets the facet normal copied next to its position in the 18-float record. Counting first means one allocation and a facet count known in advance for the progress blocks, with no growing the arrays during the read.

The narrow and wide entry points share one internal function that takes a `TextEncoding`. The wide entry accepts only `stl_text_utf8` and `stl_text_utf16le` and returns false for any other kind. Because the reader deals with the byte-order mark, carriage returns and UTF-16 units, the facet code itself does not depend on the encoding.

Failure should leave the store as it was. If the estimated count does not fit beside `total_facet_count`, I return before growing anything. If a facet breaks the pattern, or the file ends before n facets and a closing line are read, I call `shrink_facet_arrays` and return false. Whether that helper restores exactly the earlier size, and whether `grow_facet_arrays` or the caller advances `total_facet_count`, still needs a look. I write `model_facet_count[index]` clamped to INT32_MAX early, before the fit check, so I want to confirm what callers do with that slot after a failed read. Nothing shows a message, which keeps the behaviour the stubs had.

Edge cases come straight from the counting rule. Every piece counts toward n, including blank lines and lines split at 255 units, while the reading pass skips blank lines. A file with extra blank lines or over-long lines therefore gets an estimate that may not match its real facets, and the result depends on whether the read runs short. Pick colours take the facet's index within this file, `static_cast<uint32_t>(facet)`, while the vertex data goes at `first + facet`. Both should match what the binary reader does.

Tests should pin these cases down. A well-formed file with k facets loads k facets with correct positions and normals. UTF-8 and UTF-16LE files with a byte-order mark give the same result as the narrow file. A missing "endsolid" line fails. A "facet" line without three numbers, or a vertex line missing its keyword, fails and leaves the arrays unchanged. The wide entry point rejects the binary kind. A facet whose line runs past 255 units is counted and read as several pieces.